When the engine reports a success that carries a text, such as a completed restore with its summary and the unit it concerns, the operator today only hears the success sound. Only failures open the message dialog. Such successes should open the dialog as well, waiting in the same queue as failures and shown one at a time, and they should not look like warnings. A success with no text stays a sound only. The area's tests also need to build their unit lists the way the engine now answers: identities listed per position, not a bare count.

The area test has a `Fail` helper. It sends the engine a macro holding a `ccBeepFailure` message with the reason as its first argument. The queue test only sends failures. It opens the label dialog first, sends two different failures plus a repeat of the first one, and checks three things: the open dialog is never replaced, the waiting dialogs show one at a time with a caption, message and detail, and the repeat shows only once. Successes are never exercised, and in that test nothing checks which sound each report plays.

I want a success with a text to open the same message dialog and wait in the same queue. It should not be coloured as a warning. I generalise the helper into `Report(beep, text)`, which attaches the argument only when the text is non-empty, and keep `Fail` as a one-line wrapper over it so the other tests stay as they are. I could write a separate success test, but the point is that both kinds share one queue. Putting a text-less success and a restore summary between the failures shows their ordering and the dedupe together: the restore summary appears second, and the empty success shows nothing.

The expectations grow a `warning` flag, compared against whether the dialog's foreground is `CPropertiesModel::kOrange`. Failures have it and the restore summary does not. The restore summary is long, so the message label probably no longer matches the full first line. I compare against `Util::CutEnd(expected.message, CAreaTarvo::kShownFailureBytes)`, which needs the Util include. The shorter messages pass through the cut unchanged, so the failures' checks keep their meaning. The caption, RESTORE COMPLETE, and the detail, the text after the newline, follow the rule the failures already use.

Sound matters too. I install a sound player on the proxy that records the names it is asked to play, and expect failure, success, success, failure, failure. That means every report beeps, including the empty success and the repeat that never gets a dialog of its own. Afterwards I set the player back to null, because the lambda holds a reference to a local vector. Leaving it installed would have later code write into a vector that no longer exists.

The unit list mirror now reconciles its mirrors by identity from the engine's list reply: a `ccGetIdentity` per position, then the count. A bare `GetCount` reply probably no longer gives the mirrors identities. So the firmware test uses the fixture's `GiveUnits(4)`, which lists identities 1 to 4 and clears what was sent. The test of a mirror without identity receives `ListOf({1, 2, 3, 0})`, a fourth unit with identity 0, and still asserts that mirror 3 has no identity. Its comment changes to say the unit joined without an identity listed for it, since nothing reads identities one by one anymore.

The test should pin down the order in which the three dialogs appear, with the caption, the cut message and the detail of each. It should pin down the warning colour only on failures, the hidden cancel button, that a text-less success adds no dialog, and the five-beep sequence. The rest of the file still needs a look for other bare count replies that relied on identities being read later.